Once scour results are drawn and the user then edits the input, the graphic page's Export DXF and Plot still write out the old drawing as if it matched the input on screen. These should stop first so the user can run again, and Draw > Scour Results should do the same. Otherwise outdated plots and DXFs go out without warning.

The graphic page knows only its panel and where the project file name comes from. Its Export DXF and Plot buttons act on whatever is drawn, and nothing tells them whether that drawing belongs to the current input. The main window now has a project model with a revision and a resultsCurrent() check, so it can tell when the results are from an earlier input. The page has no way to ask it. I add a second callback next to the project file source. It is a std::function<bool()> set by the window and called before Export DXF and Plot; when it returns false they do nothing. This keeps the page free of any scour or model types, matching how the project file name is already injected. When no check is set, the page probably has to go ahead as it does today.

In the window, the check asks to run first. The user sees "The input has changed since the last Run. Run now?" No leaves the drawing as it is. Yes runs and draws again, then lets the export go ahead. Draw > Scour Results needs the same question, on the window side. The test edits WSELAEd after drawing and answers No to Export DXF, Plot and Scour Results. It expects exactly three questions and an unchanged drawing count. It then answers Yes, and the exported DXF should match what a window opened with the edited project produces.